Code that needs the kind, range or default of a command's first or second parameter picks between the "1" and "2" fields of CommandRow by hand, and repeats that choice in several places. The row should answer these questions by parameter number, so callers stay short and cannot mix up the two.

CommandRow stores the two parameters as separate fields: kind1/kind2, min1/min2, default1/default2 and max1/max2. Callers such as ValueRef::columnMin, columnMax and columnDefault each fetch the row and then write their own "index == 1 ? row.x1 : row.x2". The field catalogue work that is coming will probably need the same lookup again, so the ternary would keep spreading. I'll add small const accessors on CommandRow for kind, min, max and default that take the parameter number, and have the ValueRef methods call them. Keeping this on the row, not as free helpers in the check code, lets any user of CommandRow share it.

Any value other than 1 falls through to parameter 2, exactly as the current ternaries do, so behaviour stays the same. A test should check, for a row whose two parameters differ, that passing 1 gives the first set and passing 2 gives the second, and that columnMin, columnMax and columnDefault return what they did before.